The desktop icons and the window icon disagree. The window icon is the game's 32-pixel pixel-art face, but the PNG icons under packaging/icons are a separately painted, antialiased smiley with a shadow, a rim and a highlight, so the desktop shows a different picture. The desktop icons are also named plain "glimmerjig" instead of the application id, and there is no scalable icon. I want every icon to show the same pixel-art face, crisp at any size, with a scalable variant, all named by the application id. The window should use those same files.

Today DesktopIcon paints an icon from scratch with QPainter. It draws a yellow disc, subtracts a shifted copy of that disc to leave a darker crescent at the lower right, strokes a dark rim, adds two oval eyes and a round-capped mouth arc, and, from 32 pixels up, a white highlight. None of this comes from IconPicture(), which is what the window icon is made from. So the two can never match, and the antialiasing softens what is meant to be pixel art.

The fix is to treat IconPicture().canvas as the single source. The art is 32 pixels square, judging by what the scalable test expects. Whenever the requested size is a whole multiple of the art's width, I enlarge it by nearest neighbour, filling a scale-by-scale square per source pixel. That gives exactly the window icon's pixels at 32, and clean blocks at 64, 128 and 256. Sizes 16, 22 and 48 are not multiples, and resampling would blur or distort the art. For those I fall back on DrawFace with kYellowFace and Mood::kHappy at the full size, so the face is drawn natively at that resolution from the same face code rather than squeezed.

DesktopIcon now returns a Canvas on a kMagenta background instead of a QImage. That keeps it in the project's palette world and means the caller turns it into an image with ToImage(..., true), which presumably makes magenta transparent, just as the window icon was already saved. Dropping the Qt includes here keeps the drawing code independent of Qt. The hex colour is the only text formatted with snprintf.

For the scalable icon I write an SVG by hand instead of tracing shapes. The viewBox and size equal the art's size, and shape-rendering is crispEdges. Each row is scanned into runs of equal ink, and each run becomes one rect of height 1, with magenta runs skipped so they stay transparent. Runs keep the file small and deterministic, which matters because the generator must always write the same bytes. The run loop has to advance x to the run's end whether or not it emitted a rect. The fill buffer needs room for '#', six hex digits and the terminator.

Around it, make_pictures stops writing resources/icons/128.png and writes the PNGs and the SVG under packaging/icons/hicolor, named io.glimmerjig.Glimmerjig. It has to create the scalable/apps directory itself. The Qt resource file probably still points at the old 128.png and needs to list the hicolor PNGs so the window can load ":/hicolor/32x32/apps/...". The desktop entry, AppStream metadata and install rules probably reference the old "glimmerjig" icon name and need a look, as do any stale committed files.

The tests should pin this down. The window icon loaded from the resource at 32x32 must match the ICON128 bitmap. Every size from 16 to 256 must have a transparent corner and a yellow cheek. A real QSvgRenderer must report a default size of 32x32, and when it draws the SVG at 32, 64, 128 and 256 the result must equal the PNG of that size pixel for pixel, which proves no blur. The regeneration test should expect eight files matching the committed tree, compare the SVG byte for byte and compare the PNGs by pixels.